A code library file that has been cut short currently opens as if nothing were wrong. Any torn last page or missing data pages go unnoticed. Opening such a file should fail with a clear "damaged" message that names what is missing, and no later write should ever reach it.

The CodeLibrary constructor opens the table and reads only `def.rowCount`, so it never touches the data pages. A file truncated after the table definition still passes this check. `openTable` also turns every `jet::JetError` from `db.table` into "no table DATA", which includes the corruption raised when the catalog pages are gone. That hides a truncated catalog behind a misleading message. I will let `CorruptFileError` pass through that catch unchanged. Then the constructor will walk `jet::tableDataPages` over the table's data pages, so a missing page raises corruption instead of being skipped. PageFile now rejects torn final pages and reports out-of-range pages as past the end of the file. That work belongs in the jet layer, not here.

The test should truncate the file in three ways: by one byte, by the last data page, and down to 10 pages. Each case must fail with "已损坏" plus the specific cause: "不是页大小", "数据页表" and "MSysObjects". A TableEditor insert must throw `CorruptFileError`, and the file bytes must stay unchanged.